This test file for the camera transform, lighting, face visibility and shadows has become long and slow to read. Many checks are spread over several near-identical assertions, and some tests cover narrow details such as shader variants, perspective scaling, face winding and the no-shadow frame count. Other render test files are being trimmed in the same way. I want a leaner file that keeps the core behaviours pinned: fixed-mode eye transforms, ambient-plus-lights colouring, Phong vertex colours, and shadow projection and drawing. Each remaining test should stay just as strict, and the header comment should match what the file still covers.

The file opens with a comment saying it covers the camera transform, lighting, face visibility and shadows. Each area has several tests. Many of them assert one value per line: three EXPECT_NEAR calls for the x, y and z of an eye position, three EXPECT_FLOAT_EQ calls for a shadow point, and separate setup calls such as compute_camera_angles followed by light_update. The detail tests are PerspectiveScalesOnlyObjectsThatAcceptIt, LightsOffOrAutolightedKeepColoursAndOnlyDecideVisibility, ShaderVariantsNarrowTheLitCone and FaceVisibilityFollowsTheWindingOfTheEyePositions. There is also a tail in the low-light shadow test that counts the frame's draws when shadow_cast is 0. Together they make the file much larger than the behaviour it guards.

I am dropping those four tests and the shadow_cast tail, not rewriting them more tightly. They check corner cases of single functions like light_factor and face_visible, and of the perspective switch. They are not the pipeline this file is meant to describe. Whether light_factor, face_visible and the perspective path are still exercised through the remaining tests or elsewhere in the project needs a look before I lean on that. Face visibility is no longer a topic of its own here, so the opening comment becomes "camera transform, lighting and shadows". Once the winding test goes, the std::string include may be unused; I'll check the includes.

For the tests that stay, I want fewer statements without weaker checks. In the fixed-modes test I compare the eye position as one vector. The test passes when the summed absolute error over x, y and z is below 1e-3, which is at least as strict as the old per-axis 1e-3 bound. In the shadow-points test I compare {x, y, z} as a std::vector<float> against the expected values. The y expectation is now written as -17.5f, which is the old -19.5f + 2. The draw loop now checks y, red and alpha together on every draw, not y on the first draw only. That is stronger, since both faces should land on the plane.

Moving from EXPECT_FLOAT_EQ to vector equality or == means exact float comparison instead of a few ULPs of slack. That matters most for values like -10 - 0.05f * 10 + 1 and 125 / 127.0f. I expect the projection to be deterministic arithmetic that matches these expressions. If some value drifts by an ULP, the test will show it and I'll go back to a tolerance for that field. The height test's y check becomes an exact == inside EXPECT_TRUE, which hides the actual value, so I stream p.y after it to keep a useful failure message.

Joining setup calls with the comma operator, as in compute_camera_angles(e), light_update(e), is fine even though the functions return void. The built-in comma runs its operands left to right, so the order that the transform, lighting and shadow code depend on is kept. I apply this in LitScene::lit_colour and in both shadow tests.

What the slimmer file must still pin down: fixed modes choose whether the camera moves and turns the object; a face gets ambient plus each light capped at the light's colour; Phong vertices take the brightest colour of their lit faces and go black when no face is visible; shadow points replace the eye positions and are drawn black with the shadow darkness for every face. It must also show that a light too low casts no shadow while a light at height 0 leaves the points alone. The sibling render, pixel and particle test files get the same treatment, so the suite stays consistent in style.